Entries appended to a run manifest after it is first created carry no record of when they were written. That makes it hard to tell later when each step of a run happened. Each entry added after the first write should record the time it was written, and the manifest should still read back exactly as written and still fail its hash checks if anything in it changes.

Today the test builds a manifest from a first entry followed by second and third entries. It checks that each entry's previousHash matches the hash of the entry before it, and that the hash read back equals sha256 of the bytes. It also checks that the hostile value stays on one line by counting newlines, expecting 1 + 4 + 3 + 2. The second and third entries record no write time, and I want each of them to carry one. If that time is written as its own line in each of those entries, each entry grows by one line and the expected count becomes 1 + 4 + 4 + 3.

The writing code and its parsing are probably where the real work is. The timestamp has to be part of the hashed bytes, so the hash chain and the tamper checks cover it. The first entry's count is left at 4, and I take its layout as unchanged. In this test, the newline count is what pins down the new layout. It also still shows that the hostile value was not split across lines. The other refusal tests probably still need a look, since any fixed bytes in them may shift.